Reserved analytics event, parameter, property and origin names such as "auto", "_s", "_e" and "_err" are each defined locally in many source files. The copies can drift apart and even carry different names for the same value. These reserved names should be defined once and shared across the analytics code.

This file defines its own kOriginAuto as "auto" in its anonymous namespace, next to file-specific names like kMatchSourceParameter and kDebugKeyParameter. The same literal is repeated in the session, campaign, first-open and bundler code. The bundler and error-logging code even call it kAutoOrigin. The reserved event names _s, _e, _err and _cmp, and parameters like _et and _fr, are duplicated the same way. Nothing ensures the copies agree. I am moving the shared names into one header, APMReservedNames.h, that every user includes. Constants that only one file uses, such as kMatchSource here, stay local. I prefer this to a loose sweep of renames because one definition plus an include gives a single source of truth.

Here I drop the local kOriginAuto and add the include. The existing uses should then resolve to the shared constant, which keeps the value "auto" as long as the header does. Callers that used kAutoOrigin switch to kOriginAuto. One risk is a leftover local definition colliding with the header, or shadowing it, in a file that still defines its own copy. I still need to check whether the bundler's kFreshParameter "_fr" overlaps with a shared kFreerideParameter. Tests should pin that events are still logged with origin "auto" and with the same reserved names as before.